The open dialog and the path-based format choice only know altitude logs (.vul/.vuc) and CSV. GPS recordings in IGC or GPX format can't be opened, so pilots can't add the altitude profiles from their flight recorders. Opening such a file should add its tracks as logs.

At the moment, OpenFormatForPath maps ".vul" and ".vuc" to LogFile and ".csv" to CsvImport. Everything else falls through to Unsupported. OpenDialogFilter offers four entries: altitude log, CSV, text and all files. The GPS importer, the new OpenFormat value, and its handling in the main window and in the logbook's file reading probably come from other work. Here I need ".igc" and ".gpx" to map to the new format and the dialog to offer them. Mapping by extension keeps the same pattern as the CSV case. I compare against lowerSuffix, so "FLIGHT.IGC" still counts as a GPS file.

The filter entry goes in third place, after CSV and before text files. The dialog code picks the format from the filter index, and the comment warns that the patterns and their order stay the same in every language. Inserting an entry shifts the indices of "Text files" and "All files". I need to check that nothing reads the open filter index by position, and make sure the translation catalogue picks up the longer string. The dialog test should list the five shown texts in order.